A fractional entry typed at the section menu should go to the nearest section, so 8.6 opens ⑨. The tour test's fractional case, 9.5 landing on ⑨, cannot tell truncation from rounding. The tour should pin rounding. It should also stop keeping its own copy of a key-repeat helper.

The tour's last visit types several out-of-range entries (0, 11, -1, an empty line) and then 9.5, expecting to land on ⑨. Truncation turns 9.5 into 9. Rounding half-up would give 10, which is out of range. So that input mostly checks that the fraction gets chopped off, not that it goes to the nearest section. I want the menu to round, and probably the menu code itself still needs a look to confirm it does. So I'm changing the entry to 8.6. Truncation sends that to ⑧ and rounding sends it to ⑨, so only rounding passes. I keep the same trailing "kkk", the same 3, the same 5, and the same kLeftOver convention, so the rest of the tour is unaffected. I'm avoiding a .5 value on purpose, because half-way cases depend on the rounding mode.

Separately, this file has a local repeat that just concatenates keys n times. The harness probably offers the same helper, so I'll pull it in with a using-declaration rather than keep a duplicate. The visit that calls repeat("k", 5) should behave exactly as before. I still need to check that the harness version takes the same arguments.